In the main window, Ctrl+C, Ctrl+V and Ctrl+Z act on items even while the user is typing in a text field. Inside a rich-text note, Ctrl+I and Ctrl+E also fire Import and another item command when they should format the text. Text fields should keep their own editing and formatting keys, so typing does not unexpectedly copy, paste or undo items.

Right now OrgMainKeyCommand maps a key press to a command using only the modifiers, whether the list or tree has the focus, and whether the focus is in the Tab cycle. It cannot tell that a line edit or a note editor has the focus. So a plain Ctrl with C, V or Z reaches the item copy, paste and undo commands, and Ctrl+I and Ctrl+E reach item commands too.

I'll pass a text-focus kind as an extra defaulted parameter, with three values: none, a line field, and a rich note. The default keeps existing callers and the current table test working. Once the Ctrl-only check passes, C, V and Z return OrgKeyNone for any text focus, and I and E do so only for rich text. That way Ctrl+I still imports from a line field. The caller in HandleKey works out the kind from the focused widget. A read-only QTextEdit such as the agenda counts as no text, and an editable QPlainTextEdit counts as a line field. The tests should pin down that V and Z still give paste and undo with no text focus, that Ctrl+I from a line field stays import, and that P and N still work inside rich text.